The PNG decoder misbehaves when it is handed fewer bytes than the 8-byte PNG signature. Instead of refusing such input cleanly, the chunk-length check reads past the end of the buffer. Input this short should simply be rejected as not a PNG.

`ChunksWithin` starts its walk at `at = kSignature` (8) and loops while `data.size() - at >= kHead`. Both values are `std::size_t`, so when the buffer is shorter than 8 bytes the subtraction wraps to a huge number. The loop then runs and indexes `data[at]` and the bytes after it, all beyond the end of the buffer. Callers that go through `CreateImage` probably never hit this because other checks come first. Calling `DecodePng` directly with a few bytes does reach it.

I'll add an early `return false` when `data.size() < kSignature`. A buffer that short holds no chunk and can't be a PNG, so rejecting it here matches what the decode would do anyway. I'll also extend the header comment to say so. An exactly 8-byte buffer still passes the check and, as before, does not enter the loop. A test should call `DecodePng` directly with the first 4 bytes of a valid PNG and expect a falsy result.